Client-streaming write calls such as Put do all per-message work on the single loop thread once the stream ends. Reading the keys of every object in a large Put stream then becomes a serial bottleneck inside the write transaction. The I/O threads that parse the incoming messages sit idle for that work. A service should be able to do some read-only, per-message work on the I/O thread that parsed each message, and get the result back later with that message. This would take load off the loop thread for big write streams.

Today a client-stream method entry has `parse`, `open` and `deliver`. `deliver` only casts the parsed message and calls `CallObserver<Req>::TakeMessage` with it, so the observer gets nothing beyond the message. Any derived data, like the Put keys that `WriteTransactions::PreprocessRequests` needs, has to be computed from scratch on the loop thread while the transaction runs. I want an optional hook on the method entry. It runs on the I/O thread right after parsing and returns an opaque `RequestExtra`. The message tag carries that extra, and `deliver` passes it alongside the message to `TakeMessage`. I could instead have observers compute the data themselves inside `TakeMessage`, but that still runs on the loop thread and gains nothing. The preparer has to live at the service level because the I/O side only knows the method entry.

On the service side I add a registration call keyed by method name. It wraps the typed preparer in a lambda that casts the `google::protobuf::Message` to `Req`. It only touches entries whose path matches and whose kind is `kClientStream`, and it must be called before the server starts. The preparer runs beside other calls' work, so it must be thread-safe and must not throw; I document that. If no preparer is set, the extra is null, and the base `TakeMessage` ignores it and still calls `OnMessage`.

Other pieces have to change with this. The `MessageTag` needs an extra slot, and the I/O path has to fill it. `TakeMessage` gains the new parameter, so every override changes, including `WriteStreamProcessor`, which keeps one `PreparedKeys` per buffered request. `PreprocessRequests` takes those keys, offers them by index, and tolerates them being missing. A test should register a preparer on the echo client stream. It should check that each message arrives with an extra whose text matches that message, and that the preparer ran on an I/O thread rather than the loop thread. It should also check that a method without a preparer gets a null extra.